Person commands use a single code page for everything. Dialog titles and program texts need to be encoded in the program's code page. Person data and names proposed for a card, such as e-mails, web addresses and phones, need the card file's code page. Otherwise, when the card file's encoding differs from the program's, names and list entries come out garbled.

Today PersonCommands holds one const CodePage& and uses it for two different purposes. It encodes the command text that becomes the rename and new-person dialog titles. It also feeds appendEntries when the list editor shows the person's EMails, WebAddresses and Phones. In newPerson the same encoded command string serves as both the title and the proposed name. That stops being correct once the card file can carry its own code page, separate from the program's.

I'll pass a CodePages holder instead, the same way TForm1 and the file, contact and vCard command classes receive it. Titles will use program(), while person data and the proposed name will use card(). Dialog input should go through inputCardText so that the entered name is tied to the card's encoding; how that method handles the text probably still needs a look. The constructor and the member change in both the header and the source, and TForm1 now passes codePages_. A test should check that when the card and program code pages differ, newPerson's title and its proposed default are encoded differently, and that the list entries use the card's encoding.